Every time a maintenance data set is loaded, the change history takes a full private copy of every inventory, maintenance and repair card to compare against later. On every save it builds a second full copy of the current cards. Changing the date format rewrites all the copied dates as well. On large sets this roughly doubles memory and slows loading, saving and format changes. The history should record exactly the same events as today, and a change of date format alone must still not count as a changed date, but without duplicating the data set.

Today `Load` fills `history_base_` from `CardSetStates()`. That function numbers the card sets and then copies each inventory card, maintenance card and repair card into a vector of `CardSetState`. `HistoryAppend` compares that baseline with another fresh `CardSetStates()` built at save time. `ChangeDateFormat` walks every baseline state and rewrites its maintenance and repair dates, so a new mask alone produces no history events. The cost is two full copies of the set per save and a full rewrite of the baseline per format change.

The lists already keep what was read from the files (`stored()`), and the cards borrow from it. So the baseline can be the stored inventory, maintenance and repair data plus `set_ids_`, with nothing copied. The current side can be a light `CardSets()` view over `set_ids_` and the three lists' `items()`. What the rewritten baseline used to provide, I keep as a record instead: `ChangeDateFormat` appends the pair of old and new mask to `history_base_.date_formats`. The history comparison then applies those rewrites in order when it reads a baseline date. I prefer this over keeping the old rewrite loop on a lazily made copy, because any copy brings back the cost I am removing. For the comparison to apply the rewrites, `RewriteDates` and `RewriteDate` move out of this file into the records code, where the history code can reach `RewriteDates`. `Clear` resets the whole baseline with `{}`, since it is no longer a vector.

`NumberCardSets` becomes non-const, and `Load` calls it before taking the baseline. `CardSets()` is const and does not number, so I still need to check that the save path numbers newly added sets before `HistoryAppend` runs. Otherwise `set_ids_` can be shorter than the inventory. The order of the recorded format changes matters: two changes in a row must be replayed in sequence. A date the old mask cannot read stays as it is at each step, as `RewriteDate` already does. Choosing the same format again still returns early, so it records nothing.

Tests should pin down several cases. Load, change the date format and save: no date events. Change the format twice and save: still none. Change the format and then edit one date: exactly that event is recorded. Load, add a card set and save: it gets a fresh id. After `Clear` and a reload, no earlier format changes remain.